The line reader for lists only reads from an open FILE. A list that arrives some other way, such as bytes a caller already holds or supplies, cannot be read at all. The reader, the UTF-16 decoding and the parallel conversion should take any such list source, while reading from a FILE keeps working as it does now.

Right now InputStream holds a std::FILE pointer. Every path goes through that FILE: refill calls read_block, decode_utf16 and read_more read raw bytes from it, failures are found with std::ferror, and move_input_to calls seek_list. The parallel conversion reads its chunks with read_list_at on a FILE as well. So the FILE type is built into each read, each seek and each error check. I am replacing the field with a ListSource value, which provides reads, positioned reads, seeks and a failure query. I am making that change rather than adding a second input path next to the FILE one, because two paths would double every branch in refill and in the decoder.

The FILE overload of start_input stays and wraps its file with file_source. The setvbuf call that turns off stdio buffering moves into that wrapper, since only a FILE has a buffer of its own. The general start_input takes a const ListSource by reference and copies it into the stream. decode_utf16 and start_parallel_conversion also change to take the source. Their other callers still need a look.

Tests should feed a memory-backed source and check several things: plain and UTF-16 lists read the same lines as from a file, a read failure sets `error`, a seek during move_input_to continues from next_offset, and parallel chunks read the right byte ranges.